Stopping a development export partway only works for PDF, metafile and SVG. Picture exports (BMP/PNG), DXF and cutter SVG ignore the stop request, so they run to the end and write their file anyway. A failed picture also reports an error even when the user chose to stop. Every format should honour a stop, leaving no file and showing no message.

In this file, WriteDevelopmentFile already passes request.tick to ExportPdf. It calls ExportDxf and ExportCutterSvg with no tick, though. WritePicture calls WriteDevelopmentPicture without one too. So once the progress dialog says stop, these formats don't notice. On top of that, WritePicture shows PictureFailureMessage whenever ok is false, and a stop would count as a failure.

The fix is to forward request.tick to ExportDxf and ExportCutterSvg, which now take a WorkTick pointer. In WritePicture I wrap request.tick in a RememberingTick and pass ticks.get() down. That lets me check ticks.stopped() afterwards and show the failure message only for a real failure. Using the wrapper avoids calling the tick a second time just to ask whether the user stopped, because that call would itself count as an extra tick. A null tick still has to work for callers without progress. The test should cover bmp and png stopped partway through WriteDevelopmentFile, and dxf and cut.svg stopped partway through ExportDxf and ExportCutterSvg. For each it should check that no file is left behind and that no messages reach the sink.